The full-wave check compares the closed form's TE10 and TE20 cutoffs and its impedances with the solver, but says nothing about the closed form's peak power at breakdown or its share of power flowing under the ridge, although the solver already computes the TE10 power figures. So a badly off power-handling estimate passes the check unnoticed. The check should also compare both figures against the full-wave result, with the same threshold as the impedances, and warn with readable units (kilowatts and percent) when they disagree. When the closed form lacks a figure, the full-wave side should still be reported.

Today compareWithFullwave builds a Comparison for each cutoff and each impedance through compare, then adds a warning for every comparison that exceeds its threshold. differenceWarning formats the two values, and a bool picks between gigahertz and a hard-coded "%.3f ohm". The solution already carries te10Power, with peakPowerPerField and ridgeShare as Estimates, and the closed form has optional peakPower and ridgePowerShare. Nothing connects the two, so Check has no fields for them and they never reach a warning.

The ridge share needs no conversion. It is a fraction from 0 to 1 on both sides, so I pass power.ridgeShare straight to compare. The peak power does need converting. The solver gives it per unit field and width, so the power at breakdown is the figure times (E·a)², where E is the closed form's breakdownField and a is guide.width. I compute that product once and scale both value and error by its square. Otherwise the reported error would stay in the solver's per-unit terms. Both comparisons use options.impedanceThreshold instead of new thresholds. They describe the same TE10 field at infinite frequency as the impedances, so one threshold keeps the options small. The comments on impedanceThreshold and its default should say it now covers both power figures. The "against" strings say what each side means: the gap-centre field at breakdown, and power under the ridge over the whole height.

Adding two more units exposes the weakness of the bool in differenceWarning. A third and fourth case would be a nested ternary. I replace the bool with a plain function pointer that writes a value with its unit, and add ohms, kilowatts and percentOf next to gigahertz. A function pointer is enough because these formatters capture nothing, and it can be a default argument. The warnIf lambda then takes the formatter, defaulting to ohms. With that, the two cutoff warnings can go through warnIf too, and the special-case code for them disappears. The TE20 cutoff keeps its optional check. I also move these helpers, along with typeOf and compare, out of the anonymous namespace, leaving only typeName inside. That probably lets them be declared in a detail header and reused. Whether a header already declares them consistently still needs a look, or the linkage change may clash.

For edge cases: when the closed form lacks peakPower or ridgePowerShare, compare should still give a Comparison with status closedFormNotKnown and the full-wave value and error filled in, as it does for the impedances. percentOf shows the share values in percent, while the difference stays relative to the full-wave value in percent, the same as the other rows. A 2 % difference on a 51 % share therefore means about one point, not two. The Check comment should say that plainly.

Other places need to follow. Check gains peakPower and ridgePowerShare. The CLI's check table needs rows with kilowatt and percent units, and its comparisonRow should take a unit description instead of its own frequency bool. Test fixtures that build a Solution must set te10Power. Tests that clear the closed form must also reset the two new optionals.

A test should pin down four things. First, that the full-wave peak power equals the solver figure times (breakdownField·width)², and that its error is scaled the same way. Second, that the ridge share passes through unchanged. Third, that both report closedFormNotKnown with no closed form value, difference or exceeds flag when the closed form lacks them. Fourth, ideally, that a power disagreement above the threshold produces a warning in kW or percent.